When a received record is the last thing in the status box, it has no line end of its own. A status notice such as the hang-up retry message then runs on after it on the same line. Every status notice should start on a line of its own.

Today `hangupRetried` and the no-input `EndCall` path call `appendStatusLine` directly. The port lost/back notices go through `replaceStatusTail`, which trims an old tail line and then also appends. None of these paths checks whether the box ends in a line feed. Received records are shown without a trailing line end, so a notice that follows "HI" is glued onto it. The existing test only checks `statusEndsWith`, so it still passes when the text is glued.

Rather than patch each caller, I will replace `replaceStatusTail` with one `noteStatus(line, replacing = {})` that all four callers use. It works in three steps. First, it drops a trailing `replacing` line if there is one. Second, if the box already ends with `line`, it only moves the caret to the end. Otherwise, it adds CRLF when the text is non-empty and its last character is not LF, then appends. The port calls swap their argument order to match the new signature. One thing changes on purpose: a retry or no-input notice that is already last is no longer repeated. The test should compare the whole of `Text3.text`, including the CRLF added after "HI".